The Help menu has no way to reach the program's manual. It only offers About and the log and stash items, so users have to find the manual file on disk themselves. Add a Manual entry at the top of the Help menu that opens the local manual in the desktop's web browser. It should work both from a build folder and from an installed layout. If the manual cannot be found, the user should be told where it was looked for. If no browser can be started, the user should be told where the file is.

Today build_menus lists the Help menu as About followed by the debug log, character log, clear log and stash items. wire_handlers binds each of these to its click handler with bind(). Nothing in the program points to the manual. I want a Manual item above About, bound the same way to a new ManualMenuClick handler. The header needs a ManualMenu action member next to the other Help actions.

The manual can live in one of two places. In a build, it probably sits next to the executable, because the build copies it there. In an installed layout the binary is under PREFIX/bin and the manual is under PREFIX/share/doc/zel-vuduvo-dodud. A free function, manual_places(program_dir), returns both candidates, each run through QDir::cleanPath so the "../" does not leak into messages. The handler feeds it QCoreApplication::applicationDirPath() and takes the first candidate that is an actual file. Keeping the path logic outside the class lets a test check it directly.

Calling QDesktopServices::openUrl from inside the handler would make the handler impossible to test without launching a browser. The class already has a seam struct, LanSeam, for the LAN dialogs, so I follow that pattern with a ManualSeam. It has an optional places function and an optional open function, and each falls back to the real behaviour when left unset.

There are three outcomes, and each failure is reported through dialogs().message as a warning. If a file is found and opened, the handler returns quietly. If a file is found but open returns false, the message gives the absolute path so the user can open it by hand. In that case the handler still returns rather than trying the next candidate, because the file exists and the failure is the viewer's. If no candidate exists, the message lists every path that was checked, one per line. Only real files count, so a directory named manual.html is skipped. The new file needs includes for QDir, QUrl, QDesktopServices and QCoreApplication. QFileInfo probably comes in through QDir, but it is worth a check.

Tests should pin down several things. manual_places should yield the beside-the-program path and the cleaned share/doc path for a given directory. With a fake places list, the first existing file should be opened, and only that file. A failing open should produce the warning with the file's path. When no file exists, the warning should list all the places that were checked.